Course banks whose password an older program stored cut short at the field width can no longer be opened, because the right password is refused. Opening a bank and checking a typed password should accept the password that produced such a cut text, as they already do for texts cut at a zero byte, and still refuse wrong ones.

Today both `PasswordMatchesStored` and the password check in `OpenCourseBank` fall back to comparing `EncipherPassword(typed)` with the stored "课程密码" text when that text won't decipher. This fallback covers a text cut at its first zero byte. It does not cover a text that an older program cut at the field width. There the whole cipher text of the right password is longer than what was stored, so the equality fails and the correct password is rejected. I'll put the comparison in one shared helper in the cipher code, declared next to `DecipherPassword`, and call it from both places instead of keeping two inline comparisons.

The helper works on GBK bytes. It accepts the whole cipher text. It also accepts a prefix of it when the cipher is longer than `kCipherFieldWidth` and the stored text is at most that width but no more than three bytes short, since a cut at a character boundary can lose up to one four-byte GB18030 character. A much shorter prefix is not what a width cut leaves, so it must not match. An empty password or an empty stored text never matches. `PasswordMatchesStored` keeps its own empty-stored rule. Tests should cover the whole text, another password, a zero-byte cut, cuts at the width and one byte short, a wrong password against a cut text, a short prefix, and empty inputs.